The latency benchmark can tell us that the interface thread stalled, but not why. When a worker holds one of our reentrant locks for a long time, the interface thread waits on it, and today nothing records how long any lock was held. We want the benchmark build to report, per lock, the longest time a single thread held it. The interface thread's own holds should be left out, since it is the victim here and not the culprit. Normal builds must not pay for this in size or speed.

ReentrantLock today wraps a std::mutex with an atomic owner_ thread id and a depth_ counter. Enter takes the mutex and sets depth_ to 1 unless the caller already owns it. Leave decrements depth_ and only at zero clears owner_ and unlocks. TryEnter does the same as Enter through try_lock. So a hold, from the outer acquisition to the final release, has exactly one start and one end. That makes it cheap to time: stamp on the first successful acquire in Enter and TryEnter, and measure just before the zero-depth Leave lets the mutex go. Nested re-entries never touch the timestamp.

I put everything behind a build-wide macro, KORVANE_LOCK_STATS. Without it, StartHold and EndHold are empty inline functions, so the call sites stay unconditional and normal builds keep the current layout with no extra members. The macro has to be defined for the whole build, not per file. Otherwise translation units would disagree on the class layout, which is an ODR violation, so the header comment says so. The timestamp since_ can be a plain member, because only the owner writes and reads it while holding the mutex. longestHoldNs_ is read from outside by the benchmark, so it is an atomic updated with a relaxed compare-exchange max loop. Several locks never race on one counter anyway, but the reader does race with the writer.

To leave out the interface thread I use a thread_local flag, lockStatsSkip, that the benchmark sets on that thread. EndHold returns early when the flag is set. Checking only at the end is enough, because the same thread starts and ends a hold. The benchmark also needs LongestHoldNs and ResetStats so it can zero the counters before the measured window. That benchmark code still has to be written, and I still need to check where it lists the locks it reads.

A test built with the macro should check a few things. A hold with a known sleep is reported as at least that long. Nested Enter/Leave counts as one hold from the outer Enter. TryEnter holds are timed too. A thread with lockStatsSkip set leaves the value untouched. ResetStats brings it back to zero.